`library get` writes a record's bytes out of the library, but nothing about it reaches the audit trail. Every get should be entered like an export, both the successful ones and the ones refused (for example, damaged bytes), so the trail shows what left the library.

Today RunLibraryGet opens the catalogue itself with Catalogue::Open. It resolves the record, reads RecordBytes, and writes the output atomically. It never records anything. I want it to go through CliAudit::Open with the CliContext, which means the library callback has to pass the context in. The RunGet wrapper goes away, and the header gains the context parameter. I am treating a get as an Export entry. It carries the SHA-256, the source ("record library") and the normalized output path. On success it also carries the output hash. The entry is written only once the file is on disk. If recording that entry fails, the command returns 1.

The failure paths matter too. Bytes dropped since the look-up, a read error such as a hash mismatch, and a failed write each record a Failed outcome with a cause before returning the same exit code as before. A name that does not resolve, or one that fits several records, still returns early and is not recorded. The test should list export entries as JSON, count the "done" outcomes (four, one for each get that wrote a file), and find the damaged refusal's "do not match their hash" cause.